Simulated camera model files can describe only well-behaved cameras. Real webcams misbehave, and there is no way to write a model that does. Some answer slowly. Some never answer for one control. Some refuse GET_CUR while still answering GET_INFO. Some return one byte short. A model also cannot choose which video-control interface to use when a descriptor has several video functions. I want model JSON to be able to declare these troubles for the whole camera and for each control, and to pick the interface, with clear errors when a value is wrong. Then the error handling can be exercised through --simulate=FILE without real hardware.

Today the parser reads each control's identity, limits, default and current value, then checks that minimum and maximum come together. It ignores anything else in the object. At model level it reads the IDs and the configuration descriptor hex. It then asks the descriptor block for the video-control interface through videoControl, passing only the output slots for the interface number, the entities and a problem string. There is no way to say which interface is wanted. The first match probably wins, which is wrong for a dual-function device such as the TinyUSB fixture with video-control interfaces 0 and 2.

For the per-control troubles I am adding an optional "trouble" object. It holds answerDelayMs and timeoutMs, each an exact integer from 0 to 60000. It also holds two booleans, failsGetCur and shortAnswers. The obvious alternative is to put four loose keys on the control object. A single object keeps the misbehaviour apart from the description of the control and leaves room for more troubles later. Validation is all-or-nothing. If "trouble" is not an object, or any key has the wrong type or range, the parse fails with one message that names every allowed key and the range. Keys that are missing fall back to the defaults: no delay, no timeout, both flags false. I keep timeoutMs optional rather than zero. That way, only a timeoutMs given in the file, even one of 0, makes every request on the control time out. The delay treats 0 as no delay, so it can stay a plain int.

At model level I am adding a top-level answerDelayMs with the same 0 to 60000 bound, for a camera that is slow on everything. The optional videoControlInterface must be an exact integer from 0 to 255. When it is absent I pass -1 to videoControl, meaning no preference. That extra parameter on the block's videoControl needs a matching change in the descriptor-block code, and I still need to check there how it reports a requested interface that does not exist. Rejecting a non-integer is done through exactInteger, the helper used elsewhere, so 2.5 or "2" fail the same way.

Parsing alone does nothing. The camera built from the model has to turn these fields into standing behaviour. The model delay becomes the camera's overall delay. Each control's delay, timeout and short answer become fault rules with no count limit, and failsGetCur becomes a stall rule on GET_CUR only. Delays mean requests can wait, so the camera state needs a mutex that is not held during the wait. The header gains the four fields on SimulatedControl and answerDelayMs on the model.

A test should load a troublesome model file and check that it stays out of the default model set. It should check that a control with failsGetCur answers GET_INFO but stalls on GET_CUR, and that a control with shortAnswers returns one byte fewer than asked. It must avoid touching the control that times out after 5 s. Parse tests for out-of-range and wrongly typed trouble values would pin down the error messages.